When a planned statement whose words match no keyword runs, it falls back to calling a user function. On every run it joins the command words into a name and looks up that function's declaration line again. In hot loops this repeated work is wasted. The name and line should be looked up once per planned statement and reused.

Right now CallUserFunction strips a leading "_" from the name and asks e.script.FunctionLine for the declaration on every call. It reaches that through UserFunctionFallback, which rebuilds the colon-joined name from words 1 to 4 each time, cut to kMaxStateName. A PlanSegment already caches its keyword handler, so the same segment can also keep the resolved call. I'll split the lookup into FunctionDeclaration and the call into CallUserFunctionAt, which takes a known declaration. CallUserFunction becomes a thin wrapper, so the unplanned paths behave as before.

The unknown-function case must not change. A cached -1 still goes through CallUserFunctionAt, which reports kUnknownKeywordMessage and sets abandonLine. The planned path should only use the cache when no handler exists and the engine is not terminating. Otherwise it should go through RunStatementWith as now. One thing still needs a look: whether the script's function lines can shift after a plan is built, because that could make the cached declaration stale.

Tests should cover repeated calls from a loop, an underscore-prefixed call, and an undefined name reporting the error on every run.